In the ledger reports by account, cost centre and location, each section's breakdown by ledger account does not reliably add up to the section's own lines. Splitting a date range into two periods can also give a closing balance that differs from the next period's opening. Depreciation charges can land on the wrong day or code when an item is written off, reallocated or transferred partway through what a charge row covers. I want the breakdown to always reconcile with the lines, and the balances to chain exactly for a period ending on any day. Users rely on these reports to reconcile the fixed-asset ledger.

Today a section holds its opening and closing values as single doubles in TSecao (ValorAnterior, ValorAtual). The value lines come from LerMovimentos, and the dimension's GetSqlMovimento has a porConta switch that yields a second, per-account variant used only for the breakdown. Charges are totalled by a separate family of functions: GetTotalEncAnterior, GerarTotalEncPeriodo, GerarTotalEncBaixaPeriodo and GerarTotalEncBaixaDeprec. These work from FAcumItem, which holds each written-off item's accumulated charge less its successor's as raw 4-decimal amounts. GerarRelacConta then builds the breakdown in its own pass. So the lines and the breakdown are two independent computations with their own queries and rounding, and nothing forces them to agree.

The fix I want is structural. Every amount is kept per ledger account of the item behind it, as a map from account to Currency (TPorConta). A line is just the sum of that map, and the breakdown is the map itself. GravarLinhas writes each line's total and, when the breakdown is requested, records each account's share in FRelac together with the origin, date and type. GravarRegistrosRelacConta gains an origin parameter so those entries keep their origin. Agreement then holds by construction. Reconciling two separately computed results afterwards would only hide the drift. Using Currency throughout also removes the double and 4-decimal rounding that made totals and parts disagree. Because Currency is now held by value in QMap and in the tuple, the forward declaration of Nutil::Currency is no longer enough, and the header needs Nutil.h.

For chaining, the rule has to be precise. A charge row counts on the last day of the days it charges, or on the item's write-off date if that comes first. Whatever a reallocation, transfer or write-off takes with it is exactly what had counted before that event. With that rule, a period can end on any day and its closing equals the next period's opening. FEncAnterior and FEncPeriodo become per-account maps, and a new FEncBaixas holds the charges written off, keyed by branch, code and date. I also need the allocation in force on each write-off date. Dimensions with an allocation supply it through GetSqlAlocacaoBaixa, while the account ledger leaves it empty.

This changes the contract with the dimensions. GetSqlTotal and GetSqlTotalBaixas must return the item's account after the code. The baixas map in GerarTotais then becomes keyed by branch, code and account, and the ceiling column moves one position. GetSqlMovimento drops porConta and always returns date, sum, account and the optional ceiling, with the ceiling applied per account. GetSqlHistorico, GetSqlEncAcum and GetSqlTransfEncargoSucessores each add the account, and TTransfSucessor carries a per-account map instead of a single value. In the total queries, a partial write-off remainder should count once it no longer points at its origin. LimparClients must clear FEncBaixas and no longer reference FAcumItem. Every subclass needs a look so its column order matches.

Edge cases I need to cover:
- an item written off before the end of the days a charge row covers;
- a transfer to another account or branch;
- reallocation in the middle of the period;
- successors of items written off by transfer;
- the ceiling per account when a write-off exceeds the item's value;
- remainders of partial write-offs.

Tests should pin down four things. For each dimension and section, the breakdown must sum to the lines. A run ending on some day must close at exactly the opening of a run starting the next day, including across a write-off or reallocation inside a charged span. A transfer between accounts must show as matching exit and entry amounts. A partial write-off remainder must be counted once, not twice.